Every place in the Windows zeroconf backend that starts a DNS request repeats the same setup by hand: it allocates the request object, assigns it a fresh id, registers the owning object in the live table, and turns the id into the callback context pointer. This has been copied into service registration, resolution and browsing. It is easy to forget one step, or to do them in a different order, when adding a new kind of request. I want that setup done in one place, so each call site only fills in its request-specific fields.

Right now `WinRequest` exposes a static `nextId()` that bumps a counter, and each caller handles the rest itself. `registerService`, `resolve` and `browse` all `new` a `WinRequest` and set `r->id = WinRequest::nextId()`. Each one later calls `WinRequest::live().insert(r->id, this)` and writes `reinterpret_cast<PVOID>(quintptr(r->id))` into its `pQueryContext`. The id is the key the completion callbacks use, through `post`, to find the owning `QObject` in the `live()` table. So the id, the table entry and the context pointer have to agree, and today three call sites each keep them in agreement separately.

The cause is that `WinRequest` hands out only half of its identity. It picks the id but leaves registration and the context conversion to callers. With three copies there is a real risk that a future request type sets the context but forgets to insert into `live()`. Its callbacks would then silently drop every answer, because `post` would find no owner.

I'm going to replace `nextId()` with a static factory, `make(QObject *owner)`. It allocates the request, assigns the next id from the same static counter, inserts the owner into `live()`, and returns the pointer. A small `context()` accessor will do the `quintptr`-to-`void *` cast, so every `pQueryContext` comes from one expression. An alternative the code already suggests is a constructor taking the owner. But `WinRequest` is filled in field by field afterwards, and the aggregate-style `new WinRequest` is used as is, so a factory fits better than changing how it is constructed. I also considered keeping `nextId()` and adding a separate `registerOwner` helper, but that still leaves two calls that must go together.

One ordering detail changes. Today the table entry is inserted just before `registration`, `resolution` or `browser` is assigned. With the factory it happens at creation, before `dns.construct` or any field setup. That is harmless, since nothing can call back until the request is actually submitted. In `registerService`, a failed `construct` or a non-pending return now leaves an entry that was inserted earlier than before. It was already left in that case, so cleanup depends on whatever tears `registration` down; I should check that path still erases the id. The entry holds a `QPointer`, so a destroyed owner still reads as null. After the switch, `nextId` should have no remaining users in the project; I'll grep for it.

This is a refactor, so behaviour should not change. A test on Windows should confirm that registering, resolving and browsing still deliver their signals to the owning object. It should also confirm that a callback arriving after the owner is deleted is dropped without crashing. Ids should stay unique and increasing across request types, because they all share one counter.